In the EAN class, the step that clears the previous results and drops blanks and hyphens is split across a free helper and a separate reset, and that helper also checks the length. It should become one member step, matching Modulo10's, so Calculate and Check read plainly.

Right now Calculate and Check call KeptNumber with the two lengths they accept (12/7 or 13/8). It returns an empty view for any other count, and the caller then calls Reset() on its own. So clearing checkDigit_, bodyLength_ and systemLength_ happens only on the failure path, and the empty view carries two meanings, "wrong length" and "empty input". I will fold the reset and the separator dropping into one private member that always clears the three results first. It returns the text itself when there is no blank or hyphen, a copy in a 13-char NumberBuffer otherwise, and nullopt only when the kept count exceeds the buffer. Modulo10 gets a like-named step as well, for symmetry.

The length tests then move into Calculate and Check, where they are visible. Edge cases: empty text and all-blank text reach size 0 and fail those tests. A kept count of exactly 13 still fits. Tests should cover a hyphenated 13-digit Check, an over-long separated input giving false or -1, and results cleared after a good call followed by a bad one. The Barcode Valid() comment should say that a blank-padded EAN-8 passes.